Many source tests repeat the same two-line preamble. They copy a fixture into a home directory named after the fixture, then compare the output against that fixture's expected JSONL file. The Kimi tests for usage scopes, sub-agents and forks do this, and so does the Pi branched-parent test. The repetition is noise, and it invites mismatched names between the fixture, the home directory and the expected file. I want these tests to state only which fixture they check, with the same behaviour as today.

Each affected test calls e2e::copy_fixture("kimi/fork", "fork") and then expect_home_output("fork", "kimi/fork.expected.jsonl"). The home directory is the last path component of the fixture in every affected test but the usage-scopes one, which copies "kimi/usage_scopes" into "scopes", and the expected file is the fixture path with ".expected.jsonl" appended. Apart from the usage-scopes test's home name, the pattern is determined by the fixture path, so a single helper in the shared test fixture can derive both names. I'd rather do that than keep passing three strings that must agree. I'll add expect_fixture_home_output(fixture) beside expect_home_output and use it in the Kimi tests UsageRecordsOfEveryScopeCount, SubAgentFilesCountTowardTheSessionThatStartedThem and ForkedSessionCountsTheMessagesItCopiedOnce, and in the Pi test BranchedFromNamesTheParentInOlderHeaders. Two-line bodies collapse to one line.

The key edge case is the fork test. It keeps running after the comparison, calling run({{"HOME", "fork"}}) and removing "fork/.kimi/sessions/ws/s2-fork". So the helper must leave the copied home in place under the basename, here "fork", and must not clean up or pick a different directory name. Tests whose home name differs from the fixture basename stay as they are, except the usage-scopes test, whose home "scopes" differs from "usage_scopes" but which is converted too. The Pi AgentDirVariableReplacesTheHomeDirectory test copies "pi/home" and sets more variables, so it probably stays too. There is nothing new to assert. The existing expected files still define the outcome, and a test passing unchanged shows the helper derives the same expected-file paths as before.